The scan commands, "Select Scanner" and "Scan Image", are tied to the main window class and reach into its members. They also find the viewer through a free-standing global, which means they cannot be exercised or reused without building the whole main window and viewer. The acquire result codes are bare negative numbers that say nothing about their meaning.

The scan commands should depend only on what they actually need: a parent window, the picture buffer, the viewer's picture, and the ability to show the viewer and hide the main window. The result codes should read by name.

Right now SelectScanner and ScanImage take a Form1&. They call form.winId() for the TWAIN owner window and pass &form to the message boxes. ScanImage writes into form.picBuffer, then gets the viewer through viewerOf(form), which lazily creates a file-level Form2 and ties its lifetime to the main window's destroyed signal. It copies the picture into viewer.picScan, shows the viewer and hides the form. So this file includes both Form1.h and viewer/Form2.h, and the scan code knows the layout of two windows. acquireResultMessage switches on -5 to -1, and ScanImage seeds its result with -5 and tests for 0, with nothing saying what those values mean.

My plan is to have the commands take a small ScanHost interface with five members: scanWindow() returning a QWidget*, pictureBuffer() and viewerPicture() returning PictureBox&, showViewer(), and hideMainWindow(). Form1 inherits it publicly, forwarding to this, *picBuffer, the viewer's picScan, the viewer's showViewer and hide(). I prefer this to passing a handful of raw pointers, because the viewer is created lazily. viewerPicture() has to be able to create and load Form2 on first use. A pointer taken up front would force the viewer into existence even when the scan fails or the library is missing. Going through the host keeps creation at the moment the current code creates it: only after a successful acquire. The global theViewer and viewerOf go away, and Form1 owns the viewer through a unique_ptr. That also removes the destroyed-signal hookup. Form2 in turn takes a ViewerHost, so neither window header needs the other's internals from this file.

For the codes, I include EZTW32.h and use its named constants (EZTW32_NOT_CALLED, EZTW32_WRITE_FAILED, EZTW32_MEMORY, EZTW32_FILE_ACCESS, EZTW32_FAILED, EZTW32_OK). That header probably defines them with the same values the literals had. I should confirm that, since a mismatch would silently change which message appears. The texts and the default branch stay as they are.

The behaviour has to stay identical. The missing-library path still shows the same message and returns before any TWAIN call. A throw anywhere inside the try still falls through to the result message, using whatever code was held then. For example, if the file load throws after a successful acquire, the code stays at OK, and the default "wasn't specified" text appears. That matches current behaviour and I am not changing it here. The buffer still keeps its old picture unless the new one loads, and the viewer still shares the same image rather than a copy. windowOf and showMissingLibraryMessage take a QWidget* now. scanWindow() never returns null for Form1, so dereferencing it is fine.

Elsewhere, Form1.h has to include ScanCommands.h so it can inherit ScanHost, and add viewer() and loadedViewer() as members in place of the removed free functions. Form1.cpp gains the forwarding methods and folds releaseLibraryAndEnd into Form_Unload. Form2's save helpers, which used main_.picBuffer, have to use the host's bufferedPicture() instead. The programFolder handling moves to inProgramFolder/setProgramFolder on the base form, and Help and ApplySkin take new argument forms. Any callers of viewerOf, loadedViewer() as a free function, releaseLibraryAndEnd or applicationIcon need checking.

Tests can now drive ScanImage with a fake ScanHost. They should pin down a few things. With the library unavailable, one message appears and nothing is acquired. On a non-OK code, the viewer picture is never requested, so no viewer is created, and the matching message appears. On success, the buffer and the viewer picture end up with the same image, showViewer and hideMainWindow are called once each, and no message appears. Each named code should map to its existing text, and an unknown code to the default text.